Several lines in the FreeType font code and its tests run past the project's line-length limit. Examples are the registry's acquire signature, the CFreeTypeFont constructor and the baseline calculation in selectFace. A few spots also drift from the house style, such as one-line function bodies and a misindented closing brace. Reformat them to the project's style so the code reads cleanly and passes format checks, with no change in behaviour.

This is purely a layout pass. In this file, three statements are too wide: the out-of-line CFaceRegistry::acquire definition, the CFreeTypeFont constructor taking files and faces, and the m_baseline ternary in selectFace that scales ftFace->ascender by y_ppem over units_per_EM. I am breaking acquire after its return type. The constructor's parameters are wrapped so the second one aligns under the first. The long multiplication is split after the division operator, with the continuation lined up inside the static_cast. The arithmetic, its operand order and the zero check on units_per_EM all stay exactly as they are. The integer truncation is untouched, so the baseline values cannot shift.

The same sweep touches sibling files: wrapped test assertions and their streamed messages, a wrapped FT_New_Memory_Face call, destructors moved onto multiple lines, a loop body moved to its own line, and the class-closing brace reindented in the header. I am only moving tokens, never changing them. The existing tests already cover this behaviour: plausible baseline and metrics, and identical glyphs across the Shift_JIS, EUC and Unicode paths. They should pass unchanged, and no new test is warranted. It is probably worth running the formatter over the whole tree so nothing is missed.